Copy and paste between two running designers breaks down once one copy is bigger than an earlier one. If another instance already holds the shared clipboard block and the new record does not fit, the copy fails without a word. Paste then quietly gives back the older, smaller copy, and the user has no sign that anything went wrong. A larger copy should simply work, and every instance should be able to paste it. When a copy really cannot be kept, the user should be told at once, and Paste should keep giving the last copy that succeeded.

Today `CDsgHDAction::HDWrite` turns the record into a revolver and hands it to `FxSharedValues().PutSharedBuffer`. On any failure it returns FALSE and says nothing. The shared-values layer refuses to enlarge a block that another process holds. The existing test, RecordTooLargeForAnotherInstancesBlockFailsAndKeepsIt, writes that refusal down as the intended behaviour: a small pixel record from another instance, then a larger three-object copy, and `HDWrite` is expected to fail with the block bytes unchanged. From the user's side this is the worst case. The copy looks like it worked, and the next paste brings back something stale.

The code suggests a cheap fix: keep the refusal and just show a message. I don't want that. A long-running instance that once copied something small would then block every larger copy for as long as it lives. The real fix is for `PutSharedBuffer` to grow the block for every holder, which is the behaviour the shared-values test now expects: both the writer and the other process read "0123456789". The remaining failures, such as serialising the objects, building the record, or growing running out of room, should show a "Copy Failure" box from inside `HDWrite`. That way every caller gets the message without doing anything. The text depends on the kind of copy: "Cannot copy pixel data to clipboard." for `nDSG_HDKIND__GJPIXEL`, and "Cannot copy objects to clipboard." otherwise.

Growing a block that other processes map raises two edge cases. First, a failed grow must leave the previous record whole, so Paste still returns the last good copy. Second, a reader working at the same moment as a writer must get either one complete record or nothing, never half of the old one and half of the new. Record sizes also swing both ways between copies, so a short record written into a block that has already grown must still read back at its own length.

In this test file I replace the old test with LargerCopyGrowsTheBlockAnotherInstanceHolds. A separate instance first writes the small pixel record. This process then copies the three objects. A fresh `OtherInstance` must read `nDSG_HDKIND__WOBJS` with three objects, which shows that growth is visible to a process other than the writer.

To get a real failure, the copier sets `RLIMIT_FSIZE` to 16384 and ignores `SIGXFSZ`. The block is probably backed by a file, so this limit stops it from growing. The copier then writes a 100000-byte pixel record under `testsupport::ScriptedUi`. I check that `HDWrite` returns false and that exactly one message is shown, with the text and caption "Copy Failure". Afterwards the parent must still paste "good". Both of these changes run in a child process, so neither leaks into the rest of the suite.

For the concurrent edge cases, `RoundRecord(r)` builds records whose sizes change from round to round: up to about 120000 bytes every third round, and under about 2000 otherwise. Each record begins with its round number, so any record can be checked against the one it claims to be. One test alternates copies between two forked processes over `Channel`, 1000 rounds, or 400 under AddressSanitizer because that build is slower, and checks that every paste equals the other side's last copy. Another test has a child write 300 records while the parent keeps pasting until it polls the done signal. It then asserts that no torn record was read and that at least one whole record was. Building these needs `<signal.h>`, `<sys/resource.h>`, `<algorithm>`, `<cstring>` and the scripted-UI header.